The save dialog reports the chosen file type back as the filter's display text. Callers then have to compare wording to learn which type was picked, so rewording or translating a filter label breaks the choice. The caller should learn which type was chosen by its place in the list, so labels can change freely.

Today `saveFileName` takes one `;;`-joined filter string and hands the chosen filter back as a `QString`. `QtPlatform` passes that string to `selectNameFilter` before the dialog opens and reads `selectedNameFilter()` after it closes. Any caller that wants to know the chosen type has to match wording. I'm switching the interface to take a `QStringList` of filters and an `int*` index. `QtPlatform` sets the list with `setNameFilters`, selects an incoming index only if it falls within 0 to size minus one, and reports the result with `indexOf` on the dialog's own `nameFilters()`. The fakes follow: one joins the list back with `;;` so its recorded offer stays comparable, and it maps a scripted choice string to its index.

Every call site has to move to a braced list, including `ExportPicture` and these desktop tests. The test covering the folder the dialog starts in should pass the same behaviour through unchanged; only the argument form differs. An unknown filter label gives -1, which the bounds check ignores.